When a trip from the memory card has already been recorded by someone else in the meantime, saving fails with the general trip-conflict error. That error cannot be told apart from other save conflicts. Callers need to recognise this specific case, where the raw trip was already taken, so they can react to it on its own.

Right now rohfahrtAbhaken runs an UPDATE that sets bearbeitet = 1 on the T_basis row only if it is still 0. If rowsAffected() is not exactly one, it throws Fahrtkonflikt with a message saying the trip was not saved and the list will reload. That message already describes the raw-trip case, but the exception type is the broad one, so a caller can only filter by it. I am adding a subclass of Fahrtkonflikt next to the other error types and throwing that subclass here.

I prefer a subclass over a brand-new type because existing catch sites that handle Fahrtkonflikt keep working unchanged. Only code that wants the narrower case needs to catch the subclass first. The message text stays the same. Whether any caller should catch the new type, for example to reload the raw-trip list, still needs a look. A test should make a second save of the same raw trip and check that it throws the subclass and is still caught as Fahrtkonflikt.